The WebSocket client can come back to life after it has been switched off. If a deactivation arrives while a connection is being set up, or just after a watchdog tick has queued a reconnection, the client still ends up connected. The redirect count also carries over from one activation to the next, so after a few redirects over time, new activations fail. The handshake also accepts status lines it should reject, such as a first word that only begins with "30" or "101". A deactivation should win, every activation should start with a fresh redirect count, and status codes should be matched exactly.

Today `SetActive(true)` calls `Activate()` directly, and the watchdog's `DoWatchDog` calls `Start()` when the client is not active. Neither remembers when it was asked for. `Activate` serialises on `FActivationLock` and bails out if a TCP client is already present, but it has no way to tell that a `Deactivate` ran in between. `Deactivate` clears `FWatchDogEnabled` and ends whatever TCP client and connection it finds. If the connection is still being made, there may be nothing to end yet, so the activation finishes afterwards and leaves the client connected, and it may even re-arm the watchdog. A watchdog tick queued before a deactivation has a similar problem. If something re-enables the watchdog before that tick's client thread runs, the stale tick reconnects.

I plan to add an epoch counter, `FActivationEpoch`, which `Deactivate` bumps first thing. Callers read it when they ask for an activation and pass it to `Activate`, which compares it after taking `FActivationLock` and returns if it moved. There are three checks, each with its own job. The check at entry drops requests that are already stale. The watchdog is restarted only if the epoch is unchanged. After `FConnecting` is cleared, a moved epoch means a deactivation slipped in while the connection was being made and found nothing to end, so I call `Deactivate` then, unless the client is being destroyed. That extra `Deactivate` bumps the epoch again, which does no harm. I prefer this to a boolean "cancelled" flag: a flag would have to be reset by the next activation, and that reset would race with the request it should cancel. A monotonic counter needs no reset. The watchdog gets its own `StartFromWatchDog`, which reads the epoch at tick time and hands it to `Activate`. The plain `Start` stays as it is for its other callers.

`FRedirects` is never reset on a fresh activation, so the redirect limit effectively counts over the client's whole lifetime. I reset it in `Activate`, but not when the activation is the continuation of a redirect, because that would defeat the loop limit. The redirect path runs on its own client thread from `StartRedirect`, so I mark that thread with a thread_local `tlsFollowingRedirect`. Nothing clears that flag afterwards. I still need to check that `RunClientThread` starts a new thread each time rather than reusing one; a reused thread would skip the reset later.

The handshake check currently works on everything after the first blank in the status line. `rfind("30", 0)` accepts any word beginning with "30", and `rfind("101", 0)` accepts "1010" or similar. I take the first word of that remainder as the code. It counts as a redirect only if it has exactly three characters and starts with "30", and anything other than exactly "101" throws the existing "Error Decoding Header: Switching Protocols" exception.

The header needs the new `Activate(std::uint64_t)` signature, the `StartFromWatchDog` declaration and the atomic epoch member. The ping queue changes elsewhere are unrelated to this logic.

Tests should cover the following. A deactivation while the TCP connect is in flight must leave the client inactive, with no watchdog running. A deactivation after a watchdog tick must prevent that tick's reconnection. A redirect chain must still stop at the limit, and a later activation must start the count from zero. For the handshake, a redirect-like first word longer than three characters and a "1010"-style code must be rejected, while "101 Switching Protocols" and "302 Found" must still work.